The benchmark measures start-up on the embedded collection and the command timings, but it says nothing about what a user sees when opening their own collection file or converting one. The program can now open a user's file (a SQLite database or a Jet 4 file) and convert between formats, so we need figures for that. We want start-up and peak memory on a file compared against start-up on the embedded collection, and the conversion runs compared against a bare process start, each with a budget. Without this, a slow file path would go unnoticed.

The benchmark's main today sets up a scratch runtime directory and the offscreen platform. It fills two Figures, small and large, through measureStartUps and measureCommands. It then prints rows that compare each figure to a reference, such as start-up against a bare window, with budgets like msAtMost or ratioAtMost. The startup helper now takes an optional FILE argument. It opens that file through openCollectionFile and hands the resulting database file to TForm1, which builds its working copy from it rather than from the embedded collection. Nothing drives that path yet. I need a third group of figures for it.

For start-up, the fairest baseline is the same program on the embedded collection. So in each iteration I start it three ways: with no argument, with the shipped collection as a SQLite file, and with the Jet 4 fixture. I record the file case and the Jet case against the embedded one, and also peak RSS for the SQLite file. The shipped database holds the same 955 records as the embedded data. That lets me give it a ratio budget, ratioAtMost(1.3), since any extra cost comes only from reading a file. The Jet file is small, with 11 records and 344 KB. I believe no tool here writes a 955-record Jet file, so a ratio against the embedded start-up means little. I report it without a budget and state its size in the section heading so nobody misreads it.

For --convert there is no window to wait for, so the existing start helper does not fit. I add a small elapsedMs that calls run with a start-time out-parameter and subtracts from monotonicNs once the child has exited. The natural reference is the process doing almost nothing, so I time `--version`. I time three directions: Jet to .sqlite, the shipped .tsv source to .sqlite, and the shipped .sqlite back to .tsv. Each has an absolute budget of msAtMost(200). All outputs go to two scratch paths under scratchDir that share one base name. That directory is removed with the rest afterwards, so the runs do not pile up files. I still need to check that --convert overwrites an existing target rather than failing, because the same output name is reused on every run.

As in the other measurements, one warm-up iteration is dropped when there is more than one run. It keeps first-run disk and loader effects out of the figures. With a single run nothing is discarded. The new measurement runs after measureStartUps and before the scratch directory is removed.

A related fix elsewhere makes nullable bind an empty but null QString as an empty string, not as NULL. Round-tripping the collection through .sqlite and .tsv would otherwise turn empty fields into NULLs. The benchmark only times these conversions and does not check their output. A test should pin down that a .tsv to .sqlite to .tsv round trip keeps empty fields empty. It should also check that the startup helper exits with an error when openCollectionFile fails on a bad path.